The --step option accepts any value above 0 up to 1 second, but the timer's stopwatch never advances by more than its own longest step, which is less than that. A step such as 0.3 or 1 is therefore accepted and then silently cut short, so recorded or seeded runs do not advance by the amount the user asked for. Values the stopwatch cannot honour should be rejected up front. The usage error and the --help text should state the real limit, 0.25 seconds.

Today parseStep accepts a value when it parses cleanly, is finite, is above 0.0 and is at most 1.0. The comment justifies that bound by comparing it to a stall. The trouble is that the stopwatch in timer has its own longest step. Anything between that and 1 passes parsing but is clipped later, so "exactly SECONDS per frame" in the help is not true for those values. The cause is two separate limits that never got reconciled.

I would rather bound the option by the timer's limit than raise the stopwatch's cap. The cap is probably there for a reason during live play. So I'll include timer.h and compare against timer::MAX_STEP instead of writing a number into parseStep, so the check follows the timer if that constant ever moves. The free-text parts can't use the constant: the badValue message and the help text. Both have to say 0.25 by hand, and they will need updating together with MAX_STEP. I'll also split the condition into a parse-failure check and a range check, which reads more clearly. The comment will now state why the bound exists.

Edge cases stay as they are: 0 and negatives are rejected, and nan and inf are rejected by the isfinite check. The upper bound is inclusive, so 0.25 itself passes. In the bad-values test, the 1.5 case is no longer meaningful as the over-limit example. It should become something just above the new limit, such as 0.3, and still produce "invalid value '0.3' for --step". An accepted 0.25 would also be worth pinning down.